The Wayland backend mishandles its pointer arrow. When the cursor theme fails to load, every pointer enter tries to load it again and creates another cursor surface that is never used or released. When the theme does load, it and its surface are never freed. Separately, the Wayland and X11 backends each build the key-message lParam themselves, so the two copies can drift apart. A failed theme should be tried only once, leaving the compositor's cursor in place. The theme should be released on exit, and both backends should encode keys identically.

Today `showArrow` keeps two globals, `cursorTheme` and `cursorSurface`. On each enter over one of our surfaces, it loads the theme if `cursorTheme` is still null. In the same branch it creates a fresh surface with `wl_compositor_create_surface`. It then looks up "left_ptr" and returns early if there is none. If `wl_cursor_theme_load` returns null, the guard stays true forever, so every later enter calls the loader again and leaks a new surface. If the theme loads but has no usable arrow, the theme and surface stay around, and each enter repeats the lookup only to give up. Nothing ever destroys either object.

I want the arrow's state in one place, which will be a small struct: a `tried` flag, the theme, the surface and the resolved `wl_cursor_image`. Loading runs once and sets `tried` first. The theme is kept only if "left_ptr" exists and has at least one image; otherwise it is destroyed on the spot. The surface is created only after that check succeeds. `showArrow` then just tests whether an image exists. With no image, the pointer keeps whatever the compositor shows, which is a reasonable outcome for a missing theme. I could have kept the null checks and just moved surface creation, but then a failed load would still be retried on every enter. Spending one attempt per run matches how the failure actually behaves.

For release, I register an `atexit` handler only on the success path. That happens at most once because of `tried`. The handler destroys the surface and the theme and resets the struct. The connection is left to close with the process, so this handler needs to run while `wl` is still valid. Whether anything tears down the display earlier at exit still needs a look. The theme is still sized as 24 times the scale at the first enter. I leave that sizing alone here.

In `onEnter`, I drop the store to `wl.pointerSerial`. The serial already goes straight to `showArrow`, and the field is probably no longer read anywhere. I will check the rest of the backend and the struct declaring it before removing the field.

The key path is the other half. `postKey` builds lParam by hand: repeat count 1, the key code masked to 0xff in bits 16 and up, 0xC0000000 for a release, and bit 30 for a repeat. The X11 queue does nearly the same without the repeat case. Both now go through a shared `corePostKey`, which takes a keysym, keycode, pressed and repeated flags, time, point and private data. It produces the same bits and posts WM_KEYDOWN or WM_KEYUP with `coreVirtualKey`. The Wayland side passes the character from `characterOf` as private data on presses only, as before. It passes no point, which matches the old call's empty one. The file's local `kLeftButtonDown` and `kPreviouslyDown` go away. The button constant now comes from the core header, and the bit constants live inside the shared function. The X11 button code switches to `corePointLParam`, and `corePointLParam` moves next to `kLeftButtonDown` in the header.

Tests should pin down the encoding. A press carries count 1 with the scan code in bits 16 to 23 and neither high bit. A repeat adds bit 30 only. A release sets bits 30 and 31. The virtual key comes from the keysym, and the private data arrives unchanged. For the cursor, a theme that cannot load should be attempted only once across several enters and should create no surface. A theme lacking "left_ptr" should be destroyed rather than kept.